When the mouse pointer leaves the score view while hovering over a scroll wheel widget, the wheel stays highlighted. No frame is drawn once the pointer has gone, so the stale hover state lingers. The highlight should clear soon after the pointer leaves the view.

The canvas binds mouse, key and focus events. Each frame is drawn with a pointer position, and the renderer uses that position to decide whether a scroll wheel is hovered. Once the pointer exits, no mouse event reaches the canvas, so the last frame's wheel highlight is never redrawn away. I could hook a leave-window event, but that is probably not delivered reliably in every case, for example when the pointer exits quickly or capture is involved. An idle check is simpler: at each idle, test whether the screen rect contains the global mouse position. If it does not, ask the core to redraw with pointer -1,-1, but only if the renderer reports that the wheel hover state would change. That keeps idle cheap and avoids redrawing on every idle tick. The handler must call Skip and must tolerate a missing core.

The core logic lives in UiViewCore so it can be tested without wx. A test should draw a frame over a wheel and check three things: idleHover(true) draws nothing, the first idleHover(false) draws, and a second call does not draw again. It should also confirm that exactly one extra frame appears and that the last pointerX is -1.